The `statements` command is hard to follow and hard to change. `RunStatementsCommand` does everything in one long body. It picks the members, makes the folders, writes each statement with the worker pool, collects finished files, shows progress and reports the totals. Option parsing mixes reading the arguments with checking how they fit together. I want the same command split into pieces that each do one thing and can be read and tested on their own. Its behaviour must not change at all: the same messages, files, progress and exit statuses, including for interrupted and resumed runs.

Today `ParseStatementsRun` walks the arguments once, storing each option and rejecting repeats. It validates `--jobs` inline with a size, digit and `stoi` test. Then, in the same function, it checks that exactly one of club, state or all is given, that DIR is set, and that the letters are capitals. `RunStatementsCommand` then chooses the register lines in one of two branches. It creates DIR and runs a loop that keeps `done`, `written`, `skipped`, `failed` and `status` as locals, with a `collect` lambda that captures `written` and `status` by reference. After that it writes the report. None of it is wrong, but the length hides the flow, and the lambda's shared locals make it easy to break a count by accident.

I'll split parsing into three parts. One reads the options as given, each once. One checks how they combine and fills the state from the club number. A thin `ParseStatementsRun` composes the two, returning the read failure unchanged or passing the moved value on. The `--jobs` test becomes a small function returning an optional count from 1 to 999. It keeps the exact same conditions: empty, more than three characters, a non-digit, or less than 1 is rejected. The error text stays word for word.

Choosing the members becomes a function returning optional lines. It prints the same "No statement written." messages to `err`, and the caller maps nothing to exit status 1. The writing loop turns into a class rather than a bigger lambda, because its state (the counters, the club folder set, the exit status, the writers and the progress) is what the report needs afterwards. Public counters read by a separate report function keep that report a pure function of the outcome. A per-member method returns false where the old loop did `break` and true where it did `continue`. That covers three cases. A folder that cannot be made sets status 2 and stops. A club run stopped by a member sets 1 and stops. A long run names the member, counts him as failed and goes on. The loop checks the interrupt and a nonzero status before each member, as before. After the loop it stops the writers if interrupted, finishes, collects, and forces a last progress update.

There are edge cases to keep intact. `collect` reports only the first failed write, while it still stops the writers every time. The newline before messages appears only on long runs. Under `--resume`, existing files are skipped, still counted in `Done`, and progress is updated. The report order matters: status 2 wins over an interrupt, an interrupt returns 130, and a club run prints its count only when its status is 0. `rankIndex` has to keep living across members, so the loop owns it and passes it by reference. The class holds `run` and `dir` by reference, which is fine because both outlive it in `RunStatementsCommand`. The stray `std::error_code` in that function moves to where `fs::exists` uses it. I need `<optional>` and `<utility>` for `std::move`.

Nothing outside this unit should have to change. The new helpers sit in the anonymous namespace, and `RunStatementsCommand` keeps its signature.

Tests should pin the behaviour rather than the structure. They need to cover the `--jobs` bounds ("0", "1", "999", "1000", "", "1a") and their message. They need repeated options and each combination error, and the empty-register and unknown-club messages with exit status 1. For writing, they should check that a club run lists files and stops at a bad history line with status 1, and that a state run continues and reports failures. They should also check that resume skips existing files and reports them, that a failed write returns 2 with one message, and that an interrupt returns 130 with the resume hint.